Localized error messages and "action_description" texts still show their raw {name} placeholders, such as "{p1} is missing from {folder}". They should be filled from the error's own named parameters, and placeholders with no matching parameter should be dropped, so users see readable messages. Callers also need to get at an error's parameters as a JSON object, in the order the names were first set. A copied error must keep its own parameters: changing the copy must not change the original. Running short of memory must still report velk 100 rather than fail silently.

Today VErrorBase keeps its parameters in a small vector of Parameter records. Each record holds a name, a number flag, a text and a double. _FindParameter searches the vector linearly, and _SetParameter replaces a record or appends one. Short memory is caught two ways: a length comparison spots a truncated string copy, and a bad_alloc catch covers the push_back. GetErrorDescription asks the localizer and returns its text untouched; the comment there says placeholders wait for named-value formatting. GetActionDescription and CallLocalizer also return their text as it is. The header comment already expects the parameters to move into a JSON object. VString::Format for a VJSONObject still raises VE_UNIMPLEMENTED for any non-null object.

So the missing piece is twofold. Format has to learn to fill placeholders from a JSON object, which happens in the string code: null and undefined properties count as missing, and other values are written through GetString. And the error has to hold its parameters in such an object. I could build a VValueBag from the vector on each call and use the bag overload that already exists. But that copies everything on every description and still leaves callers with no object to read. Storing a VJSONObject behind a VRefPtr makes fParams the single store. SetString, SetLong and SetLong8 become SetProperty calls, the getters check GetType against JSON_string or JSON_number, and the Parameter struct and its finders go away. Numbers were already doubles, so the precision note for 64-bit values beyond 2^53 holds as before.

Every constructor makes the object through a nothrow new in _MakeParams. If that fails, ReportLackOfMemory raises the error and gives false, and the code-taking constructor then skips setting errCode and componentSignature. _SetParameter tries once more to make the object if it is still missing. SetProperty raises velk 100 itself when it cannot store a value. In SetString I turn a null text into an empty JSON string, because parameters are always texts or numbers. I keep a length check on the stored string so that a short copy still reports lack of memory.

The copy constructor needs care. Copying the VRefPtr would share one refcounted object, so setting a name on the copy would change the original. Instead I make a fresh object and MergeWith the other's properties. If the property counts then differ, I clear it with ClearInternalProperties and report lack of memory. That matches the old behaviour of dropping everything on bad_alloc.

Filling uses removeUnknown true, so unknown names vanish. Format fills in a single pass, so a value like "/tmp/{p1}" is inserted as it stands and not expanded again. errCode is a number and comes out as its text. GetErrorDescription formats only the localized branch. A "message" parameter and the system or code fallbacks stay unformatted, and the action text is formatted only when present. The header comments need updating to say all this. I will also add a GetParams accessor that can be null only when memory was short, and document the insertion order.

A test should register a localizer with a template that mixes known names, a name whose value itself holds a placeholder, an unknown name and errCode. It should check GetErrorDescription, CallLocalizer and GetActionDescription, and check the property order through GetParams: errCode first and action_description last of five. Then it should copy the error, change p1 on the copy, and confirm the original keeps its value. GetLong on a string parameter should be false, while errCode still reads back as a number. The string test should cover Format with a JSON object, including null and numeric properties.